A photo or frame image is checked on the file on disk before it is decoded, but the decoder then reads a fresh copy of the file. If the file changes in between, the decoder sees bytes that were never checked. The copy is also held twice in memory while it is decoded. The photo loader and the frame loader each repeat this sequence, in slightly different ways. I want every image the decoder gets to have passed the same size check on the exact bytes it decodes. Memory use should not double, and both loaders should share one path.

Today LoadPaddedPhoto calls DeclaredImageFileSize on the path and passes the result through DeclaredPhotoStatus. If that passes, it calls DecodeImageFile. That function opens the file again, reads all of it into a std::string, creates an HGLOBAL stream, writes the string into it and seeks back before GDI+ gets it. The header check and the bytes GDI+ decodes therefore come from two separate reads of the file. Anything that rewrites the file between them, such as an editor saving or a sync tool, hands the decoder a header nobody judged. Those are exactly the headers the size rules exist to keep away from it. The same data also exists twice at the peak, once in the string and once in the HGLOBAL. LoadFrameImage repeats the whole sequence with its own limit, its own null checks and its own zero-size test.

I want one routine that reads the file once and judges the copy. It then decodes from that same copy. It takes the judge as a callable from an optional DeclaredSize to a Status, so each caller keeps its own rule: DeclaredPhotoStatus for photos, and a small wrapper around HasPixelsWithin with MaxPaddedCanvasPixels for frames. I still judge the file on disk first. A file the judge refuses, for example one that declares an enormous canvas, is then never read whole. I also judge again with DeclaredImageSize on the bytes read, because only that verdict matters for what the decoder sees. The result carries both the image and the declared size, because the photo path needs Orientation from the verdict on the copy, not from the file.

To avoid the second copy, the bytes go into a shared string, and a memory stream built on that shared pointer serves them to GDI+. The bitmap keeps a reference to the stream, and the stream keeps the bytes alive, so nothing dangles once the loader returns. That is why DecodeImageBytes now takes the shared pointer by value. LoadPngResource has to copy the resource into a shared string for the same reason, which costs no more than the old HGLOBAL copy did. ReadFileBytes comes out of the anonymous namespace and returns null instead of a bool. DecodeImageFile goes away, so its other callers still need a look.

On errors, a file that cannot be opened or read returns Win32Error. A bad_alloc in reading, judging the copy or decoding returns OutOfMemory. The old OleError handler in LoadPaddedPhoto goes, on the assumption that the memory stream reports failure as bad_alloc; I should confirm that. After decoding, a non-Ok GetLastStatus is passed up. A zero width or height becomes InvalidParameter. On any failure the image is reset, so callers can rely on an empty pointer. LoadFrameImage simply returns the moved image and ignores the status. An empty file reads as an empty string, but the first judging already refuses it through a missing DeclaredSize.

This only helps if the header check on the bytes covers what the decoder touches. The BMP reader should therefore also require the colour table, and for a 40-byte bit-field header the three masks, to lie within the data. The pixel-data offset in the file header has to fall inside the file. For icons, a bitmap entry should be judged through a window limited to that entry. The BMP test builders then need to write a real colour table, correct offsets and a few bytes of row data, or valid samples would start failing.

Tests should pin down that BMPs with pixel offsets far beyond or just past the end are refused. They should do the same for a colour table that is cut short, whether sized by bit count or by colours used, and for an icon whose bitmap table runs past its entry. For the loader, a judge that refuses should leave the image empty and return its own status. A zero-sized decode should give InvalidParameter, and the declared orientation should come from the bytes that were decoded.